The end-to-end stream test checks only the bytes of an event stream. It would still pass if the server held back the first event until a heartbeat later, or sent heartbeats at the wrong pace. A client opening the stream should get the header, the retry line and the current state at once, and then a heartbeat about 1.1 s later. The test should catch a regression in either timing.

Today the stream test sends the GET, reads until the not-live event arrives, and compares the whole buffer with the expected header, retry line and event. It then reads a second not-live event as the heartbeat. Because the first read waits up to 5 s for the event, a server that delays the first event by a full poll cycle or more still passes. Nothing checks how far apart the two events are. The unit test for the stream loop is being reworked so that it checks what is sent before each poll sleeps. The end-to-end test needs the same guarantee against the real clock.

I plan to read up to "retry: 2000\n\n" first and take a timestamp there. If the event has not arrived in the same read, I read up to the next blank line; either way I then take a second timestamp. The byte comparison stays as it is. After the heartbeat I take a third timestamp. The bounds need to be loose enough for a busy machine. The first event should come less than 600 ms after the header. The heartbeat should come between 700 ms and 2.5 s after the first event, around the 1.08 s heartbeat cadence. The header and the event can arrive in one segment, so the second read happens only when the event is missing, and the timestamps still work in that case. I also add a steady_clock alias for these measurements.